Loading an audio file at a sample rate other than the capture rate is slow, because every frame goes through a sinc resampler. A four-minute song needs to be resampled well within the half second a preview is allowed. Resampling should be much faster while staying clean enough for 8-bit capture samples. The test that checks chunked resampling against one whole-buffer conversion must keep passing.

Today the converter resamples through libsamplerate's SRC_SINC_FASTEST, and that cost is what makes a preview of a long song slow. It also holds each chunk back in pending_ until the next one arrives, because that library only drains its tail when end of input is flagged along with the last data. I'm moving to soxr at its low-quality setting. That setting is far cleaner than 8-bit output needs and should run roughly ten times faster. I'll put the quality in one constant for the converter, and the test will pass the same SOXR_LQ itself. soxr has no src_is_valid_ratio, so I'll check the ratio bounds by hand. I'll create the resampler with soxr_create and report its error string when creation fails. Since soxr keeps its own internal state, append can pass mono_ straight in, and finish only has to drain what the resampler still holds.

The test currently builds its expected samples with src_simple. It now has to use soxr_oneshot with the same SOXR_LQ spec, rate in and 32000 out, and collect generated as a size_t. That keeps the comparison an exact check that a chunked stream matches one whole-buffer conversion. If the chunk boundaries or the final drain are wrong, the sample vectors will differ.